The meter-preferences page keeps its own hand-typed copy of the meter catalogue. Every checkbox label, control id and IncludeMeters bit for the Korvel, ball-bearing, wafer and Ulmar groups is written out by hand, in two separate tables. The sizing code and the meter file-name list each keep their own copies of the same rows. Adding, renaming or reordering a meter means editing all of these, and a missed edit silently ticks the wrong meter. The page should take its meter boxes from the single catalogue, with the ids, labels and layout it has today.

Today the page builds four fixed ControlDesc arrays. kKorvelControls, kBallControls and kWaferControls are single columns of checkboxes, 12 units per row, starting at y = 2, each followed by its "All on"/"All off" buttons. kUlmarControls is two columns of six, at x = 2 and x = 78. Further down, kKorvelBoxes, kBallBoxes, kWaferBoxes and kUlmarBoxes map each box id to its catalogue bit: 201 to 2, 224 to 1, 219 to 7, 234 to 27, and so on. The label on a box and the bit it toggles are linked only because two tables happen to agree. Nothing checks that they match the catalogue the sizing code uses.

The same rows are now gathered into one kCatalogue table, and the turbine and ultrasonic rows and the file-name list read from it. Each catalogue row should therefore also say which prefs group it belongs to and what its checkbox says. Once it does, the page can derive its boxes instead of restating them.

Reading the old tables, the ids are simply consecutive from each group's first box, in ascending bit order. Korvel bits 2, 4, 5, 8, … map to 201, 202, 203, … and the Ulmar bits 27–38 map to 234–245. So a group is fully described by its first id, its box width and how many rows fit in a column. I'll make that a small constexpr BoxLayout and derive the rest. The layouts are Korvel 201/80, ball 224/110, wafer 219/110 and Ulmar 234/75 with 6 rows per column. The single-column groups get a row limit large enough never to wrap. The column step is 76, which puts the second Ulmar column back at x = 78. The boxes and controls come from constexpr functions templated on a reference to the layout, so BoxCount(group) can set the std::array sizes at compile time. I could instead keep the hand tables and static_assert them against the catalogue. That still leaves two copies to edit, though, so I prefer to derive the boxes.

There are edge cases. CheckBox takes a const char*, and I pass prefsLabel.data(). That is only correct if every catalogue label is a string literal, so it ends in a null. I need to check this where the catalogue is defined. The labels must keep their exact text, including the trailing space on the wafer labels and the double leading space on "  6 inch ". The button positions stay hard-coded, at y = 170 for Korvel, 100 for ball and 39 for wafer, which sit just under 14, 8 and 3 rows. If a group gains a meter, its buttons will not move on their own. That is acceptable for now, but worth keeping in mind. Ulmar has no extra controls, so it takes an empty extra array.

Other code needs changes too. The box and control tables change from C arrays to std::array. I need to check that MeterGroup and whatever walks kPrefsTable and the group control lists still accept them, through size()/data() or range-for. The old MeterBox tables go away, and the struct moves up next to the code that now builds it. The file also needs the catalogue header, and it probably needs <array> included explicitly.

A test should check, for each group, every box's id, label, position, size and bit against the values the page uses today. It should also check the totals: 14 Korvel, 8 ball, 3 wafer and 12 Ulmar boxes. A second check should assert that every catalogue row with a prefs group has exactly one box, with no id shared between groups.